The cache lock tests start a second process that holds the shared cache mutex, and the test class that does this hand-rolls all of the process plumbing: pipes, spawning, reading the child's output and waiting for it to exit. That code is easy to get wrong, and it does not cleanly handle a failed start. A partial failure while setting up the pipes can also leak descriptors. The same kind of plumbing exists elsewhere in the test tree. The lock-holder tests should keep behaving exactly as they do now, with no low-level process handling left in this file.

Right now `LockHolder` builds two pipes with `pipe2`, wires them to the child's stdin and stdout through `posix_spawn` file actions, and keeps the pid and both pipe ends as raw members. `WaitLocked` reads one byte at a time until it sees a newline and compares the result with "locked\n". `Release` closes the write end, which is the holder's signal to let go, and then calls `waitpid`. There are weak spots. If the first `pipe2` succeeds and the second fails, the constructor returns with the first pair still open. If the spawn fails, the fds are still handed over and the caller only finds out later when a read hits end of input. `status_` is collected and never looked at. All of this also needs `spawn.h`, `sys/wait.h` and `extern char** environ` in a test that is really about locking.

I want to wrap a `testing_support::ChildProcess` built from the argv vector and reduce the class to intent. `WaitLocked` compares `ReadLine()` with "locked", so `ReadLine` probably strips the newline, and I need to confirm that before relying on it. `Release` returns early when `Started()` is false, otherwise calls `CloseStdin()` and then `Wait()`. I am keeping the explicit close-then-wait order instead of leaving it to the helper's destructor, because the holder only releases the mutex when its input ends. Tests call `Release()` at specific points to hand the lock back.

The main edge case is a double release: a test calls `Release()` and the destructor calls it again. The old code guarded this by resetting the write end and pid to -1. The new code depends on `CloseStdin` and `Wait` being harmless the second time, so that needs a check in the helper. With the spawn code gone, the includes and the `environ` declaration go as well. `fcntl.h` and `unistd.h` stay for now, since other parts of the file may still use them. No new test is needed. The existing `CacheLock` tests should still show that `WaitLocked` returns true once the holder owns the mutex, and that the mutex becomes available after `Release`.